When the inplace editor (opened with F2) has the focus and the grid's title filter list is dropped, moving the focus to another control or another window leaves the list open. It should close without choosing a value, as it already does when the focus leaves the grid itself. Focus going from the editor back to the grid should keep it open.

The editor's Dispatch handles focus loss by closing its MRU list, calling DBGrid()->FollowFocusChange() and passing the message on to TInplaceEdit. It never tells the grid about its title filter list. The grid probably closes that list when it loses the focus itself, but while the editor holds the keyboard the grid does not see the focus leave. So a click on another control or a switch to another window leaves the list dropped.

After the base Dispatch runs, I'll look up where the focus went with FindControl(QApplication::focusWidget()). If that control is not the grid, I call DBGrid()->FilterListFocusLost(). Comparing against the grid keeps the list open when the editor hands the focus back to the grid. A null result, when no control of ours holds the focus as with another window, also counts as leaving. This needs the QApplication include. The test covers each path from the grid and from the editor, checks that dropping the list leaves the focus where it was, and checks that the filter expression stays empty.